The voucher tests describe a terminal's voucher payment row in two separate places. The shared fixture fixes it to counter C1, closed at 15:30. The test that writes new lines from a second terminal spells out its own partial row, with no amount and no update flag. The two can drift apart, and that test exercises rows unlike the ones every other test uses. Every test should describe a payment line one way, while still choosing the counter and closing time.

Today addLine in the fixture builds the POS_PAYMENT column list inline and inserts it under a QVERIFY2. It always uses store S1, counter C1, sequence 1, amount 10.0, status NS, type VC, and the close time 15:30 on the given date. The other test, which inserts lines on counter C2 at 18:00 while counting runs, cannot reuse addLine. It runs its own SqlRunner on its own connection and collects messages into terminalProblems instead of failing through QVERIFY. So it copied the columns by hand and left out PYMT_PAYAMT and PYMT_VCUPDATE. I want one builder that returns the ColumnValues rather than performing the insert, so each caller keeps its own runner and error handling. It takes the full QDateTime, the counter (defaulting to C1) and the update flag (defaulting to "F"). addLine then becomes a thin wrapper that passes 15:30 and C1, so its behaviour stays as it is.

The catch is in the C2 test. Its rows now carry amount 10.0 and update 'F' where they used to be null. The claim in VoucherCounter::countLine marks only lines nobody has counted yet. I still need to check how that WHERE condition treats null against 'F', and confirm the test's expected counts still hold now that its rows match the fixture's. The builder has to be reachable as VoucherFixture::paymentLine from that other test. The tests that matter are the existing addLine-based ones, unchanged, and the concurrent insert test, now using fully formed rows.